When a script command fails, authors see only a fixed message such as "The image has not been loaded…". The underlying reason, like a bad BMP depth or a missing folder, is lost. Authors need that reason in the host's report, while scripts keep seeing the same messages and results.

Today ReportScriptError takes only the message. It builds a ScriptErrorInfo from the current statement and command record, hands it to the host, and raises "error". The image loader already gets an error string from ReadBmpFile or ReadIconFile and then drops it. There is also no way to tell the host about failures that the script sees only as a result text or as the "exception" event. For those, authors get nothing at all. I am adding an optional detail argument that defaults to empty, so existing callers compile unchanged. The detail goes into the host report only, never into lastError.

I am also adding two functions. ReportScriptNote tells the host without touching the script. RaiseScriptException sets the message as the last error, fires "exception" queued for window 0 with no suffix, and abandons the line. All three share one builder for the statement context. Host gains a ScriptNoteReported hook and ScriptErrorInfo gains a detail field. QtHost has to print notes and append the detail in parentheses. Tests should check that lastError never contains the detail, that an empty detail adds nothing to the report, and that the exception path fires the event with the right flags.